The report block formatter works from decoded records and caches the text of every number it writes. That cache is large, fills up lazily, and is hard to reason about. It also needs hashed slots for multi-byte channels. We want the report to be formatted straight from beacon payloads, with one-byte channels taking their text from a table built once. Output must still match FormatReportBlock exactly for the record each payload decodes to. To do this, the report path needs the non-value fields of a record (sequence number, RTC time, error log date, code and address) decoded from a payload alone.

Right now DecodeBeacon(const FrameBuffer&, SnapshotRecord&) does everything inline from the frame pointer. It reads SeqNo through SeqNoOf(f + kPayloadFirst), joins the RTC time at frame position 21 and the error log date at 124, and takes the signed error code at 129. It then writes the 32-bit error address at 130..133 as eight hex digits, most significant byte first. After that it copies the payload and decodes the values. Nothing lets a caller with only a BeaconPayload get those fields without also paying for the full values decode. The reworked formatter needs exactly that, since it computes channel text from its own table.

I'll pull the field decoding into a helper in the anonymous namespace that takes the payload pointer, with frame position 18 as the first byte. Positions are kept as frame positions and translated with a small lambda, p + (position - kPayloadFirst). The offsets 21, 124, 129 and 130..133 stay the same numbers as the format spec and the existing comments. SeqNoOf already takes the payload pointer. The frame overload then calls the helper with f + kPayloadFirst, so there is one copy of the logic. A new public DecodeBeaconFields(const BeaconPayload&, SnapshotRecord&) forwards payload.data(). I'd rather not have the formatter call the full payload DecodeBeacon, because decoding all values would defeat the table. I also don't want to duplicate the hex loop in the report code.

While moving the loop I'll index with int and cast to size_t only for the chars array, since the byte position is now an int frame position passed to the lambda. The address bytes stay in the same order: the byte at 133 comes first, so the output is big-endian text. The terminator is still written at chars[8]. The header gets a declaration saying which fields DecodeBeaconFields fills and which it leaves alone.

The report test should pin the equivalence across every byte value at every offset. That means payloads built from shifted byte patterns, all zeros and all 0xFF. Formatting each payload must produce the same text as FormatReportBlock(DecodeBeacon(payload)), with both '.' and ',' as separator. This catches any offset slip in the moved field decoding, since SeqNo, the date and the address all land in the block.